Several native-binding sources each carry their own private copies of the same trivial stubs: one returns nothing, others return false, true, null or an empty array. These stand in for what an offline player with no host leaves undone. The wanted outcome is one shared set, so the copies cannot drift apart and new bindings can reuse them.

Today the ContextMenu/Mouse/InstallNames source, the offline/InstallOffline source and the media/InstallMedia source each define anonymous-namespace natives. These are Nothing, False, Null, True, Yes and EmptyList. They do the same thing under slightly different names. For example, Yes and True both return Value::Bool(true), and EmptyList is simply a fresh vm.NewArray(). I want a single definition of each, declared in this shared header next to InstallNames. I put them in their own namespace, answer, so that short names like Null or True do not collide with helpers that stay file-local, such as the LOADED macro's inner functions. I settle on EmptyArray and True as the names.

The definitions live in the source that already holds InstallNames, outside its anonymous namespace so that they link. Every caller switches to answer::. That includes the LOADED wrappers, Mouse's supportsCursor, Camera/Microphone names, Sound getters and SoundMixer's areSoundsInaccessible method. Auto and Three stay local, since only one file uses each. Behaviour should not change. A test should pin the returned values, for example that ExternalInterface.available is false, Camera.names is a new empty array each time, and Mouse.supportsCursor is true.